MP4/M4A files with damaged layouts lose their tags today. Examples are a file cut short inside mdat or inside a trailing free atom, a 64-bit size that is cut off or points past the end, and a size of 0 or below the header inside moov. Such files should still show every intact item and stream property, and any write to them should be refused with the file left untouched.

Today ReadAtom returns -1 whenever an atom does not fit within its limit. It does the same when the 16-byte header of a 64-bit size is short or the size is below the header. Walk then sets FDamaged and stops the whole level, so a file truncated inside mdat or a trailing free atom loses moov or its ilst. A size of 0 inside a container quietly ends the list, which hides the udta behind it. I want to split the outcomes. An atom that runs past its limit is still a real atom, so I cut it to the limit, mark FDamaged and return 1; a cut-off 64-bit header becomes a short atom the same way. A size below the header, or 0 inside a container (now -1 rather than 0), cannot be an atom, and stepping past it could loop on a size of 4.

For those cases I add Resync. It scans forward up to 1 MiB for a known atom type behind a 32-bit size that fits before end. NextAtom wraps ReadAtom with that recovery and sets FDamaged whenever ReadAtom returns -1, and Walk uses it. I limit the scan to a list of known types so that random bytes rarely match. Since FDamaged already blocks the writer, its comment changes to cover skipped headers. Tests should cover each layout, checking that fields, pictures, AudioStart/AudioEnd and duration match the intact source, that writes are refused with the bytes unchanged, and that the plain moov-last file stays writable.